The formula evaluator loses the sign of a negative zero in some functions. Because atan(y, x) with x negative uses that sign to choose between -pi and pi, a formula like atan(sin(-0), -1) comes out as pi rather than -pi. The same kind of slip makes frac(-0) return -0, while frac of every other integral value returns +0. What is wanted is one consistent rule for signed zeros across the functions, in radians and degrees: functions keep the sign where their extended steps keep it. Results that come from an integer, or from a difference of equal values, are +0.

Right now SinCos sends every argument through ReduceHalfPi and the sine series. For x equal to -0 the reduction does something like -0 + 0, which gives +0, so sin(-0) and tg(-0) both return +0. When that value feeds atan with a negative x, the wrong half-plane is chosen. TruncateReal has a related problem. It converts through std::int64_t and back, and that round trip always produces +0 for a zero result. trunc(-0) is then +0, but frac(-0) is computed as -0 minus that +0 and comes out as -0. That breaks the pattern frac(-3) follows, where the result is +0.

The fix that fits the code best is an early exit in SinCos when x == 0: set s = x and c = 1. That is exact, and it keeps the sign for both sin and tg. I could try to make the reduction itself preserve signed zero, but a zero guard is simpler and clearly correct. In TruncateReal, when the integer result is zero I negate it if __builtin_signbit(q) is set, so truncation handles zero the way rounding to an integral real would. Then frac(-0) is -0 - (-0), which is +0. I need to confirm which operations actually build on TruncateReal. The intent is that trunc, round, div and mod results "from an integer" still come out +0, for example trunc(-0.5), round(-0.4), -1 div 2 and -4 mod 2. I should check that the changed helper doesn't start producing -0 in any of those paths. round(0.3, -1) should give -0, which I read as an integer 0 times a negative step.

There are edge cases to keep in view. sh, th, arcsh and arcth are built as differences of equal values, or as ln(1), so -0 correctly becomes +0 there and should stay that way. cos(-0) is 1. arcctg(-0) is pi/2. atan(-0, -0) is -pi and atan(-0, 0) is -0. The arithmetic results need pinning too: -0 * 5 and 0 / (-5) give -0, -0 + 0 gives +0, -0 - 0 gives -0, and odd powers keep the sign while even powers do not. min(-0, 0) gives -0 and max(0, -0) gives +0.

The tests should be a parameterized suite of FormulaValue cases covering all of these. It should include the degree-mode variants for sin, arctg and atan. It should also compare zero signs exactly rather than only by value, which I need to make sure FormulaValue's comparison does.